A deck whose boundary-control material count (NMAT) is far larger than the deck itself could hold is accepted today, and the tables sized from it may be allocated before anything fails. Such counts should be refused at their record, with a clear message, before any table is sized from them. Likewise, a temperature-function row count given with no temperature functions should size nothing.

In this edition's read_control_records, NMAT is checked only by check_deck_count. That check tests the value against a range, not against how many values the deck really carries. So a huge NMAT passes and is copied into RUNCTL.NMAT, and whatever is sized from it is sized too large. The run is now given deck_values, a bound on the values in the deck, and the shared reader uses check_deck_held against it for the pipe counts. I am making NMAT use the same check, so the refusal comes at the BOUND_CTL record and names the field. NumCVBS keeps its explicit check against MAX_NCONV.

The temperature table is a separate problem. correct_control_values raises NTFROWS to at least 1 but does not look at NTEMF. A deck with NTEMF 0 and a very large NTFROWS would therefore size TFUN and GHFUN from that large number. When NTEMF is below 1, I am setting NTFROWS to 1, which keeps the one row this edition's tables always have. The 2D edition uses 0 here, so the two editions should not be made the same. The shared held check for the table skips NTFROWS when there are no functions, which means this correction is the only place the value gets fixed. A test should pin that NTEMF 0 with NTFROWS 50000000 runs to status 0 with RUNCTL.NTFROWS, TFUN rows and GHFUN rows all equal to 1. It should also check that an oversized NMAT is refused with the "NMAT=… ABOVE THE" message.